When a design variable sits far from zero beside the scale on which the criterion changes, such as a temperature near 329 K on a criterion that changes over about 10 of it, the end-of-design report can say the design still falls along that variable even at the optimum. The forward-difference slope in the design parameters uses an increment proportional to the parameter's value, and its truncation error alone shows a slope. The end judgement should recognise a slope that lies within the gradient's own truncation error and stop reporting it as a fall. A real fall must still be reported.

Right now `evaluate_gradient` builds `GRADF` for each design parameter k by moving it by hk. It takes the constraint differences, then a mixed second difference of the model values with the model-parameter increments `H`. That gives dA = J'DM + DM'J, and the slope is -trace(B dA B) times the criterion slope, computed through B². Because hk scales with the parameter, a value like 329 gets a large increment. For a criterion curved on a scale of 10, the forward difference returns F'(x) + F''h/2. At the optimum that is pure truncation, and `end_of_design` reads it as a fall.

I don't want to change the gradient the optimiser runs on. Switching to central differences would double the model evaluations in every gradient. Shrinking the increments would trade truncation for noise. The question of whether a fall is real only comes up at the end, so that is where I'll check it. The truncation is linear in the increments, so halving every increment gives F' + F''h/4. Then 2|g − half| estimates the truncation error, and a slope only counts as a fall by the amount it exceeds that. Halving only hk isn't enough, because J, and with it B, are themselves forward differences in `H`. So the model-parameter increments are halved too, and J, RJ and the pseudo-inverse are recomputed before the design-parameter slopes are taken again.

To avoid copying the inner loops, I'll pull the B² computation out of `evaluate_gradient` into its own routine, and the per-parameter mixed difference into another. `evaluate_gradient` then calls both, and the half-step evaluation reuses them with its own hk and slope. The half-step pass needs the exact hk each design parameter used in the last gradient. `evaluate_gradient` will record those on the design. If their count doesn't match the current number of design parameters, the half-step pass reports that it can't tell.

The half-step pass has to leave the state as it found it. It overwrites X, J, RJ, H, A and B, so it saves those first and restores them in every case. An evaluation abandoned inside a difference can leave a parameter moved, so restoring X matters even on failure. r0 stays as it is, since the base point doesn't move. Buffers like rk, rjk, DM, dA and B2 are probably scratch that the next gradient rewrites, but I should confirm that nothing reads B2 afterwards. The model evaluations run under `guarded_evaluation` with the console held. If anything fails, or the pseudo-inverse can't be formed, the held console output is discarded and the pass returns false, which leaves the end judged as before.

The wiring goes through the outcome that `end_design` hands to `end_of_design`. I'll add a callback there that marks `probed`, because model values get evaluated and the existing post-processing for probes should run. On the judging side, the re-check only runs when the plain gradient shows a fall (k > 0), so no extra evaluations happen otherwise. A halved slope that isn't finite leaves that entry alone. The zero-gradient test must still look at the gradient as originally taken. Otherwise a slope shrunk to zero would wrongly trigger the "criterion does not change" path. The other gradient module with a similar per-parameter loop needs the same split and recorded increments, including scaling the model increments by a share so that J is recomputed with halved steps.

The test should use a quadratic criterion in a parameter at 329 with scale 10 and h = s·329. At the optimum, no fall may be reported. Off the optimum, the fall must still be reported. When the halved slope can't be evaluated, the old report stands. The solver's return code shouldn't change these outcomes.